Several test files each carry their own private copy of the same small helpers: one reads a whole file into a string, one counts how often a substring occurs, and some also have a helper that clicks a named button. The copies differ a little. Some take a std::filesystem::path and some take a std::string, and the click helper takes an index in some files and not in others. These helpers should live in one place in the shared test support code, so that every test uses the same behaviour and new tests don't copy them again.

In this multiple-run test file, readAll opens a std::filesystem::path in binary mode, streams rdbuf into a stringstream and returns the text. occurrences counts matches of a substring by restarting find at pos + 1, so overlapping matches are counted. The wizard test files define the same pair, but their readAll takes a std::string. They also define click, which looks up a QAbstractButton with named, asserts it is not null and sends a left mouse click. The multi-image tests have a third variant called contents. Nothing ties these copies together, and they have already drifted apart in signature.

I want a shared file_text header in support that holds a fileContents function and occurrences. Each test pulls them in with using-declarations in place of the local definitions. fileContents should accept a std::filesystem::path. The callers pass either dir / name, which is a path, or the result of f.path(...) or folder.file(...). I think those return strings in some fixtures, and a string converts implicitly to a path, so one signature serves all of them. occurrences has to keep the pos + 1 step, because the tests count labels such as " ACTIVE CONFIGURATION: " and filenames. If the semantics drift, the expected counts change quietly. The click helper moves to its own widget_click header, keeping the optional index. Because ASSERT_NE appears inside a function that returns void, a failure still only returns from the helper, just as before.

In this file the change is small: one include, two using-declarations, the two local helpers deleted, and three call sites renamed from readAll to fileContents. The existing assertions stay the same. They check three configuration sections in SIM.PRT and in SIM.NUM, and one section after a stop. Those assertions act as the test for the shared helpers. I still need to check that the headers no longer used here, probably fstream and sstream, can be dropped without breaking other code in the file.